When the sheet is grouped, the outline strip beside the rows leaves out the plus/minus button of a summary row that only partly fits at the bottom of the grid. The cells of that row are shown cut off at the grid's lower edge, but its button is missing. The outline should show that button too, cut off at the same edge, so the frame matches what the learner sees.

In `drawOutline`, the loop over `rows` skips any summary row where `rowY(k) + kRowHeight > kGridBottom`. So a row that starts inside the grid but runs past its bottom gets no button. I will change the test to `rowY(k) >= kGridBottom`, so only rows that start at or below the bottom are skipped. The partial row then draws its button, but the button and the bracket lines near it could spill below the grid. Instead of working out how much of each shape fits by hand, I will set a clip rectangle on the `Sketch` for the whole function. It spans the full width, from y 125 down to `kGridBottom`, and cuts everything at that edge. I still need to check that 125 is at or above the top of everything the outline draws, so nothing higher up is cut.

The clip goes inside a `p.save()`/`p.restore()` pair so it does not leak into later drawing. A row starting exactly at `kGridBottom` is still skipped. Frame tests for the grouping tasks, probably 1121, 1122, 1180, 1186 and 1187, should pin down that a half-visible last summary row shows a clipped button.